Sorting a listing by a text column is slower than it should be on large chapters, because every comparison walks the cell texts from their start. I want text sorting to get faster while giving exactly the same order as before, which is plain byte order of the kept texts. That includes prefixes, embedded zero bytes and bytes above 127.

Right now `AscendingOrder` gives `OrderByKeys` a `std::string_view` key for text columns, so each comparison is a full string comparison that goes through the text's memory. I plan to build a key that holds the view plus its first `kHeadLength` bytes. Those bytes are packed with `BigEndian` into two `std::uint64_t` values and zero-padded when the text is shorter. Most comparisons then settle on two integer compares. Because the packing is big-endian and reads `unsigned char`, integer order matches byte order, including bytes past 127. This matches `std::string_view`, whose `char_traits<char>` compare works as unsigned char. I prefer this over a bare `memcmp` on the views because it keeps the common case out of the text storage.

The tricky part is the padding. "A" and "A\0" have identical heads, and so do texts that agree through the first sixteen bytes. The operator, which probably lives in the header and still needs a look, must fall back to comparing `text_` when the heads tie. The test should check every pair from a set of texts against `string_view` order. The set needs prefixes, trailing zeros, high bytes, and texts of 15, 16 and 17 bytes that share heads.